When the example client cannot connect to the agent, it always says "/tmp/mcu_agent". That is wrong whenever the socket has been redirected through MCU_AGENT_SOCKET. The error message should name the path the library actually tried, so users can tell what went wrong.

Right now, when McuAgent_client_init returns null, main prints a fixed sentence naming /tmp/mcu_agent and then returns 2. The library probably picks its socket path from the MCU_AGENT_SOCKET environment variable. Another tool's open_session sets that variable from its options, and the error text it used to print read it back the same way. So in a setup with a relocated socket, this message points the user at the wrong file. I want to keep the message's wording and exit status and only replace the path.

The fix reads getenv("MCU_AGENT_SOCKET") at the point of failure and uses the literal default otherwise. An empty string has to count as unset, matching the `path && *path` check that pattern used, so the test is non-null and non-empty. getenv needs stdlib.h, which is not included yet. The "/tmp/mcu_agent" literal stays as the default. A test would run the example with MCU_AGENT_SOCKET set to a path that nothing is listening on. It would expect exit status 2 and that path in the output, and with the variable unset or empty it would expect /tmp/mcu_agent.